A course installed under a lower-case name, such as a "d04" folder with a "d04.lxs" descriptor, is not found when the program asks for it by its upper-case id. Its name reads empty, and its data, records and version file are missed. Every lookup should find a course's files on disk whatever the case of its id.

Today every caller builds its course path by hand, as gBasePath + "/Lexivo2/" + courseId. CourseDescriptor::pathOf does this for the .lxs file. BuildConnStrings does it for the .mdb files, openLastCourse for the folder check, and two local courseFolder() helpers for node.set and unit pages. On a case-sensitive filesystem, an id that differs in case from the installed name points to nothing. Patching each call site with its own case fallback would spread the same logic in many places. Instead I route all of them through shared course-path helpers that resolve the name as it actually is on disk: CourseDescriptorFile for the descriptor, CourseFolder for the folder.

Edge cases: a file that exists in upper case must still win. A missing course must still give a path, so a new file can be written. A reinstall should update the existing DEMO.lxs and not create demo.lxs. For GetCourseName, the test should pin down that "D04" reads the second line of d04.lxs, while B02 and C03 keep returning "".